When a device window closes, or closes before the datalogger does while an interface is reloaded, the unit-under-test details and row format typed for its channels are silently lost. They should be kept and return when that channel is back, and the user should be told which units are waiting for a channel. A set-point or reference row whose device is still there but not started should not be reported as removed. Devices whose Start has not been pressed should be named as not started, not as giving no reply.

Today carryRowState builds fresh formats and units vectors sized to the new rows. It moves an old row's entry across only when some new row matches its ChannelKey. Any old key with no match is dropped along with its UnitUnderTest and row format. So closing a meter window discards the serial number and format typed for it, even though adoptSetup already has a way to hold set-up for channels that are not there yet. That way is keptChannels_, which restoreKeptChannels hands back at later rebuilds.

My plan is to track which old rows were carried over. Every old key that was not carried and is not empty becomes a KeptTestSetup::Channel with kind, channel, port and label. I give it the unit, and give it the format only if the format differs from kFallbackFormat and decimals_.useForAllChannels is off. Otherwise it is just the shared setting. I park it only when the unit is not blank or the format is set, so untouched rows add no noise. This needs a blank() on UnitUnderTest. Parking first erases any kept entry with the same kind, channel and port, so a channel that closes twice leaves one entry. Storing the label needs the label on ChannelKey. It stays out of operator== so matching is unchanged, and I copy it in rebuild only when it differs.

The lost-choice message has a related flaw. lostChoicesText always says the row "is no longer in the channel table: its device was removed". That is wrong when the device window is open but has not been started, or has not yet reported that row. So rebuild records the devices it sees: window class, port, caption and started(). It does this for every source whose kind is known, before the row work. lostChoicesText then looks up the lost choice's kind and port. If found, it says the row is not there yet, and either that the device has not given it or that Start must be pressed, naming the caption or the port. It adds that the row is chosen again once it appears. choiceDeviceGone tells a caller whether any lost choice truly lacks its device, so a warning can be kept for that case.

findSilentDevices has the same confusion. A source that is not started has blank rows, so it lands in "No reply from". Not-started sources now go to their own list and are named first as "Not started yet: …", joined to the no-reply part with ". ". I also report them when they have no ticked rows, because the old anyRow skip applies only to started devices. The early return compares both lists. notStartedDevices() gets an accessor.

For callers, unplacedUnitsText lists each kept channel that has unit details. It picks the serial if present, else the first non-empty of device type, model and job reference, else comments. Each comes with the label, or the channel and port. The units page needs a line to show it. start() probably should ask before starting with unplaced units; that still needs a look.

A test should take a typed set-up into a datalogger whose unit channel is absent and check the exact unplaced text. It should check that start() asks with that text first, and stops on a "no" answer. Then, under the original datalogger, it removes the meter, sees "serial S-17" named, re-adds it, and checks that the serial and the "0.00" format return and the text clears.